Opening a file for in-place rewriting costs more than it needs to. The snapshot buffer is zero-filled on allocation and then immediately overwritten by the read, so large files pay for an extra full pass over memory. We want opening to cost only the read itself. Behaviour must stay the same: contents() still returns the original bytes, and a failed rewrite still restores them.

Right now _VLTReadWhole sizes a std::vector<std::uint8_t> with resize(st_size). That value-initialises every byte to zero, and then the pread loop overwrites all of them. The loop either fills the whole buffer or returns false, and on false open closes the descriptor and drops the buffer. So the zeroing is never observed. A vector with the default allocator has no way to skip that fill. I'll hold the snapshot as a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, plus a separate _size. I'm choosing this over a vector with a custom default-init allocator because it keeps the type simple and says exactly what is meant. A comment on the member will record why leaving it unzeroed is fine.

With the size kept separately, every place that used _contents.size() has to use _size instead. contents() builds the span from get() and _size. _restoreOriginal clamps fromOffset to _size, rewrites contents().subspan(start) and truncates back to _size. The move constructor and move assignment have to exchange _size to 0 on the source, or a moved-from object reports a length with no buffer behind it. The private constructor takes the size too. I should still check whether the remaining uses in rewrite touch the old member. A zero-length file also needs care: make_unique_for_overwrite with zero elements should be fine, and the loop won't run. Tests should pin down that contents() matches the file byte for byte, including an empty file. They should also check that a failed rewrite restores the original bytes and length, and that a moved-from object reports empty contents.